Tests that build generated flights set up a GeneratorOptions object and then assign its fields one per line. That makes each flight's shape hard to see at a glance. In the contest window test, the "largest flight a download takes" recipe is also spelled out by hand. Flight construction in the tests should be concise and declarative, and the 80,000-byte flight should come from one shared definition.

Right now flightOf in the contest window test declares a GeneratorOptions, assigns competitor, serial, climbSeconds, glideSeconds and noiseCounts one at a time, and then calls generateFlight. The download-stress test windowKeepsTurningWhileFourRecordersDownload does something similar. It hand-builds the 80,000-byte flight with rateCode 0, glideSeconds 1100, glideSinkMps 0.05 and maxSamples 19991 for each of competitors 61 to 64. GeneratorOptions is an aggregate, so designated initializers express the same thing in one expression. I'll use them here and in the other tests that follow this pattern.

The catch is that designators have to follow the member declaration order. Each call site needs to be written in that order, or it won't compile. Fields that aren't named keep their default member initializers, so behaviour should stay the same.

For the 80,000-byte recipe, I'd rather not inline another designated list. It is a specific calibrated size that other tests probably want too. I'll move it into a shared helper in tests/support, take the competitor as a parameter, and include that header here. Whoever writes the helper must reproduce the old field values exactly, so the flight stays at 80,000 bytes and keeps the roughly 7 s download pacing the comment assumes.

No new test is needed. The existing tests already pin the behaviour. They should pass unchanged, with identical bytes for the same options.